A link's table entry keeps only the canonical device key, so the exact name a client gave to create_link is lost. Now that a device can also be reached by a LAN-style name, not only a parsed bus address, that string is needed. The link listing should report, for each link, the name exactly as the client requested it.

Right now LinkTable::create takes the connection, the parsed DeviceName, the Instrument pointer, the lock flag, the lock timeout and the gone check. It stores a LinkView holding lid, name, key and device. infos() builds each LinkInfo from lid, view.key, the connection and whether this lid holds the key's lock. The raw create_link string is never kept. createLink in the core service is about to resolve names through m_bus.findLan before it falls back to parseDeviceName. After that, several spellings can end up on the same key, so the key alone no longer says what the client typed.

I'll pass the requested string into create as a const reference, placed just before lockDevice. I'll store it in LinkView after device rather than in Link, so handlers that get a LinkView can read it too. infos() then carries it out. LinkInfo needs the new field between key and connection, and every caller of create and every aggregate init of LinkInfo needs updating. A test should check that infos() reports the original string for a LAN name and for a parsed name.